The layer cache redraws a whole layer whenever its command list differs at all from the previous frame. A HUD with a running clock or a blinking check mark changes only a few small primitives, yet it forces a full re-render of the layer texture. If it changes two frames in a row, the cache gives up and draws the layer straight onto the screen, so it brings no benefit at all. When only a small part of a layer changes, only that part should be drawn again into the cached texture. The output must look the same as a full refresh would.

Today `Close` compares the whole recorded list (commands, matrices, projection, size, texture generation) with the shown one. Any difference swaps the lists in and marks the texture stale. On the first changed frame it calls `Refresh`, which redraws everything. On a second changed frame in a row it falls back to `RunAll` straight onto the screen. A layer whose only change is a clock's digits therefore loses its texture for as long as they change from frame to frame. `FindCoveredTiles` works out covered tiles by walking the commands itself, and `MarkCorners` turns each primitive's projected corners into tiles.

The fix has to find where the new list draws differently from the old one. Diffing raw commands is not enough, because a primitive's pixels depend on the colour, texturing, bound texture, blending, culling and modelview in force at its Begin. So I split each list into primitives in a new `Describe` pass. Each one records begin and end indices, the modelview and that state snapshot, and a measured screen rectangle. I compare primitives from the front and from the back. Whatever sits between the two matching runs, taken from both the old and the new list, is the changed area. Index shifts in the middle don't matter with this approach, and a colour change just before a Begin still counts as a change.

If the changed area covers no more than a quarter of the layer, and the target is unchanged and the texture current, I redraw in place. I scissor the framebuffer to that rectangle, clear colour and depth there, and replay the shown list. The scissor's y has to be flipped because framebuffer rows count from the bottom. Primitives whose area misses the rectangle are skipped, but the last Color and TexCoord set inside them must still be replayed, since that state persists into later primitives. Commands outside primitives, such as Matrix or state changes, always run. A larger change keeps today's behaviour: a full `Refresh`, or direct drawing when it repeats. An in-place refresh sets `changedLastFrame`, so a following large change goes straight to the screen.

Measuring moves into `Measure`, which is now shared by change detection and tile coverage. A vertex with clip w not above zero, or a NaN projected coordinate, makes the area the whole layer. The margin of `CornerMargin` is applied there and clamped to the window. A primitive without vertices, or one fully outside, gets an empty area. `FindCoveredTiles` then just marks tiles from each shown primitive's area, and `MarkCorners` goes away. A Begin arriving inside an open primitive closes the previous one at the command before it. A list ending without End closes its last primitive at the final command. If commands differ but no primitive does, the area is empty. `RefreshInside` then draws nothing, which is right because commands outside primitives leave no pixels.

The header needs `Area`, `Primitive`, `npos`, the two primitive vectors swapped alongside the lists, and the new declarations. The class comment should describe the partial redraw. `<limits>` is needed for the infinity start values. The unchanged-list path still refreshes if needed, then shows or falls back to `RunAll`.

A test should pin down several things. A list differing in one small primitive must give a texture equal to a full refresh, with pixels outside the rectangle untouched. A colour-only change before a Begin must be caught. A skipped primitive must still pass on its trailing colour to what follows. A vertex behind the eye must force a whole-layer area. A change over more than a quarter of the layer must take the full path. A resize or projection change must never redraw in place.